Only device listing, one-shot transmit and capture can be reached in the radio library today. Users want a SoapySDR radio to act as a signal generator: load a waveform, loop it in the background, retune or change gain without a gap, query its status and stop it with Dot11b_RadioStop.

Today registerRadioModule registers libDot11b_radio.so with three routine names: Dot11b_Devices, Dot11b_Transmit and Dot11b_Capture. Each of them also has a matching DOT11B_EXPORT_n line. The header now declares mlf and mlx entry points for Dot11b_RadioLoad, Dot11b_RadioPlay, Dot11b_RadioStatus, Dot11b_RadioStop and Dot11b_RadioFind. These do nothing for callers until the module lists them and exports them. The name list and the export lines have to stay in step, because a routine in one place and not the other probably fails when it is looked up. I keep the new routines in this radio module rather than in a separate library. They use the same devices, and the instrument routines call them with the SOAPY sub-record.

Comparing against the existing exports, the macro suffix looks like the number of outputs and the trailing number like the number of inputs. Dot11b_Capture has three outputs and one input. On that reading, Load is (2, 2), Play is (2, 2), Status is (1, 0), Stop is (1, 1) and Find is (2, 1). A Status with zero inputs is the edge case to check against the macro. The mlf bodies and the instrument-routine wiring probably live elsewhere and still need a look. A test should resolve all eight names from the module, call each mlx wrapper with its declared argument counts, and check that calling Status with no arguments returns a record.